The helper program that our tests launch to play "another program" on the same database can hold a read transaction or a transaction with uncommitted writes, but it cannot simply sit on SQLite's write lock or on its exclusive lock. We need both, so that tests can check how the application behaves when another program holds the write lock (reads still work, writes must wait or be refused) and when it holds the file exclusively (even reads are refused). The existing hold-read, hold-write and end-transaction commands must keep doing exactly what they say, even as the application's own transactions start taking the write lock at their beginning.

Today holdRead and holdWrite open their transaction through DBObjectManager::beginTransaction, and end-transaction closes it through endTransaction. That was fine while beginTransaction issued a plain BEGIN. The manager is now changing: on SQLite a transaction takes the write lock as it begins (BEGIN IMMEDIATE), transactions nest, and a transaction in which a statement was refused is rolled back at its end. If the helper keeps going through the manager, hold-read would no longer hold only a shared lock. It would hold the write lock, and the tests that rely on "another program is only reading" would test something else.

So the helper should speak SQL directly. holdRead sends BEGIN and then the SELECT COUNT(*) on Partner, which takes the shared lock at the first read. holdWrite sends BEGIN after the cache_size pragma, so its writes still spill into the file before the commit, as its description says. For the new states I add one small function, holdLock, that sends BEGIN IMMEDIATE or BEGIN EXCLUSIVE and answers "holding" or "failed". It is wired to two new verbs, hold-write-lock and hold-exclusive-lock, and the header comment documents them next to the others. I considered giving the manager a way to choose the kind of BEGIN, but that would put test-only behaviour into production code. The helper only needs to reach the SQLite states literally.

end-transaction must match. endTransaction tracks its own depth and open flag, and it knows nothing of a transaction begun with raw SQL, so it probably would not commit one. I send COMMIT on a fresh query instead and answer "ended" as before. I ignore whether the COMMIT succeeds, as the old command ignored endTransaction's result. One edge case: COMMIT with no open transaction simply fails, and the answer is still "ended", which is harmless for a helper.

Tests built on this should pin down a few things. While the helper holds the write lock, the application can still read, and its beginTransaction waits out the busy time-out and then reports failure rather than failing later mid-store. While the helper holds the exclusive lock, reads are refused as well, and the log gives the real locking reason instead of "Parameter count mismatch". hold-read still lets the application begin a transaction, and the application's commit is what has to wait.